When the screen under the pointer disappears just as a capture starts, because it was unplugged or the display closed, the capture reports "Capture failed" on the HUD as if something had broken. That alarms the user over something they caused themselves. Such a vanished screen should end the capture quietly, with only a log entry. A real read failure should still show the message. Separately, the Vision languages should be known, and logged, before the screen is read, so that the model the capture needs can warm up while the user is selecting.

Today the screen reader hands its callback a plain `Result<OCRImage>`. On failure `OCRManager::showOverlay` can only log "Capture failed: …" and show the "Capture failed" HUD message. The error carries nothing but a description, so it cannot tell a screen that vanished before its picture was taken from a windowing system that refused the picture. The fake in the manager tests mirrors this with an `std::optional<Error>` failure. Matching on the description text would be fragile, because that text comes from the system. So the reader's result should carry a structured reason. The new `ScreenReadError` has a `Kind`, either `noDisplay` or `failed`, plus a description. `ScreenReader::ReadDone` names the callback type so the fake and the real readers agree on it.

In this test file, `FakeScreens::readScreen` has to take `ReadDone`, and its `failure` becomes an optional `ScreenReadError`. The existing failure test keeps its expectations but spells out `Kind::failed`. I then add a second start in the same test with `Kind::noDisplay`. It should leave the overlay hidden, leave capturing off, and add no HUD message, so the count stays at one. The last OCR log line should be "error: No display found for capture". The manager side handles this early in `showOverlay`: it logs that line and calls `setCapturing(false)` without touching the HUD.

Edge cases sit in the counts at the end of that test. The third start has an empty screen list, so it must not read anything. `readScreens` should therefore be two, one per earlier start. The capturing observer should have seen true, false, true, false. That pins down that the no-display path really turns capturing off again, and that starting with no screens never turns it on. If the quiet path forgot `setCapturing(false)`, the manager would stay stuck capturing, and this sequence would catch it.

For the languages, I want the fake to record, at each read, whether the Vision language probe has already run. I give it a `probed` function, which the fixture wires to `ocrSettings.probedVisionLanguages()`, and it pushes the answer into `probedWhenRead`. The first capture test then expects `{true}` and a log line "Vision languages: en, no", next to the existing expectation that only "documents warm-up" has been journaled. Where exactly the probe gets triggered in `start` still needs a look. It probably has to happen before `readScreen` is called, not lazily at recognition time.

Other parts move with this. The real X11 reader must produce the new error type, and its test now checks the map state through `xwininfo`. It also checks that a window the application hides while the picture is taken stays hidden. The recognition chain tests change too, for `apple` without the Norwegian data. None of that is modelled by this fake, which only needs the new callback type, the error kind, and the probe observation.